In the attendance journal, when saving fails because another copy of the program has already changed the same cell, the cell keeps showing what the user typed, even though that value was never saved and differs from what is stored. The journal should show the stored value for that cell and keep the user's other unsaved changes, so the screen matches the database.

The failed-saves test runs each saving window through a list of mishaps. For each one it checks that the message is reported, that the window stays visible, that the changed field still shows what was typed (`w.changed`, "P" for the journal), and that the stored data equals `before`. For the "saved by another copy" mishap, the other copy inserts an Attendance row with option 4 for the same class, student and date. Showing "P" afterwards is misleading, because the conflicting value has won in the database. I want the journal, on this conflict, to take the stored value for that one cell and leave the user's other edits alone, rather than reloading everything or keeping everything.

The expectation differs per mishap, not per window, so I will not change `w.changed`. Instead I add an optional `shownAfter` to `Mishap`, defaulting to nullptr, and fall back to `w.changed` when it is unset. Only the journal's conflict case sets it, to "A", which is probably how option 4 is shown. The disk I/O failure and the other windows keep expecting the typed value. The real work is in the journal's save-failure handling, which still needs a look. The test should pin down the single report, the visible window, the stored value shown in the conflicting cell, and unchanged storage.